The MIDI helpers open and read Standard MIDI Files from disk themselves, with no bound on how much they read. If a saved pad names a file that has since grown huge, that path could try to read all of it. Disk access should go only through the engine's size-limited reader, and the helpers should just parse bytes they are given.

Today `midiFileFromFile` checks `existsAsFile`, opens a `juce::FileInputStream` and lets `readFrom` pull from it, so the file's size sets how much it reads. `midiFileFromBinaryDataString` already decodes into a `MemoryBlock` and parses that through its own `MemoryInputStream`. I'll replace the file entry point with a single parse over a pointer and a size. A null pointer or zero size returns an empty `MidiFile`. Otherwise a non-copying `MemoryInputStream` goes to `readFrom`. The text path then just hands its buffer to this function, so both routes share one parse.

Callers such as `MidiSampleArray::loadState` and the test helpers switch to the size-limited reader, which probably hands its bytes to this parse. The header comment should say that nothing here reads the disk. Tests should check that non-MIDI text, a zero size and a null pointer with a nonzero size all give no tracks, and that real bytes round-trip unchanged. The fuzz test should go through this same parse.